The "О программе" banner button is the odd one out. Its box duplicates the message boxes' Russian "ОК" fix. Its width is computed once from its caption, while the other tool buttons are fixed at 90 wide. Captions that need more room should widen these buttons, and the boxes should share one behaviour.

Right now the file-local show() in the message-box code builds a QMessageBox with one Ok button. It relabels that button "ОК" because Qt's Russian translation keeps it in Latin letters, and it uses the active window as the parent. The main form has its own ShowAboutBox that repeats the same relabelling. I want one exported function, taking icon, caption, text and parent, declared in the message-box header with <QMessageBox> included there. show() then calls it with QApplication::activeWindow(), and the about button's click handler calls it with the form as parent. That lets me drop ShowAboutBox and the form's own <QMessageBox> include.

For sizing, the form and exit buttons stay fixed at 90 by 24. Monitor, record and about get a fixed height of 24 and a minimum width of 90, so a longer caption makes them wider instead of being clipped. To check: the about box and the other boxes both show "ОК" in front of their parent, and each tool button is at least 90 wide.